Every start of the service against Postgres alters the `midi` table to make sure the `returns` and `not_before` columns exist, even when they are already there. That takes a table lock on each start, so a starting run can hold up others working on the same data. A start should leave the table untouched when it already has these columns. Data from older versions should still be brought up to date, and their queued jobs should still render.

Today the schema setup runs `ALTER TABLE midi ADD COLUMN IF NOT EXISTS` for `returns` and `not_before` on every start. As I understand Postgres, that statement locks the table before it sees that the column is already there, so a start against a current database still takes the lock. The `interruptions` column is handled differently. It sits inside the `DO $$` block, behind an `information_schema.columns` lookup scoped to `current_schema()`, so it only alters the table when the column is missing. That pattern already avoids the lock, so I'll use it for the other two instead of inventing something new.

I'll add two more `IF NOT EXISTS` checks to the same block, one per column, each adding the column with the same type and default as now: `INTEGER NOT NULL DEFAULT 0` for `returns`, and `TIMESTAMPTZ NOT NULL DEFAULT now()` for `not_before`. Keeping the checks separate means a table that lacks only some of the columns gets exactly those. The `interruptions` check stays first and keeps its `UPDATE midi SET interruptions = attempts, attempts = 0`, so the meaning of old attempts is still moved over the same way. I'll reword the block comment to say why the columns are looked up first. The SQLite setup probably needs a look too, since the new test also drops these columns there.

A test should start from a data file of the older shape. It should drop `interruptions`, `returns` and `not_before`, and leave a job taken by a run that no longer exists, with `attempts = 2`. The test then starts the service and checks three things. The job renders to audio. `attempts` ends at 0 and the interruptions count is what it expects. The funds show the fee was charged.